The tolerance analysis works out IL, bandwidths, centre shift and ripple from sampled losses by its own rules. The exact-figures path and the response window define the same figures differently. One definition of the pass-band figures should serve all three, so that tolerance results agree with the exact figures.

Today responseFigures in the tolerance code carries its own private crossings helper. It interpolates the outermost crossings of IL + X dB between neighbouring samples. It then scans for local loss minima inside the 3 dB band to get the ripple. The exact-figures header is moving to passband_figures.h for IL, bands, ripple and dips, so this copy would drift from it, especially on how ripple covers a dip above IL + 3 dB. I mean to build a LossCurve from the frequencies and losses, call readPassband, and return nullopt when there is no band or no band3. IL, ripple, centre and Bw3 come from its result, and the 6, 20 and 60 dB widths come from outerCrossings.

The header comment should stop restating the rules. It should point to passband_figures.h, keep the centre-shift meaning, and keep the nullopt conditions. I still need to check that readPassband rejects non-finite samples and mismatched sizes the way the removed checks did. A test should pin the figures on a response that has a dip.